The final cleanup stage converts characters to HTML entities by applying the character-entity table one rule at a time. Each rule is a single character replaced everywhere, yet every rule makes its own pass over the whole document. On long documents this repeated work adds up. I want that conversion to rewrite the text in a single pass. The result must be exactly what applying the rules in turn gives today. The text's search indexes must also stay correct, so later lookups still find what the conversion wrote.

Today `IndexedText::Apply(std::span<const Rule>)` just loops and calls `Apply(rule)` for each rule. For the entity table, each of those calls probably scans and rewrites the text separately, so a table of many one-unit rules means many passes. One pass needs a fast answer to "does any rule find this unit, and which one?" for every unit. A 64K-entry byte table indexed by the unit does that. Storing one more than the rule index leaves zero for "no rule". That caps a table at 255 rules. I make it `thread_local` so it is not reallocated on every call, and an RAII guard resets only the entries I set.

The one-pass rewrite matches sequential application only under conditions I check up front. Otherwise I fall back to `Apply`. The rules must number at least 2 and at most 255. Each must find exactly one unit, with `Compare::Binary` and `Occurrences::All`. No replacement may contain a unit that any rule finds, because then a later rule would rewrite an earlier rule's output and order would matter. When two rules find the same unit, the earlier one must win, since it replaces every occurrence first. So I fill the table from the last rule to the first. I prefer this narrow path to a general multi-pattern matcher: the entity table is exactly this shape, and the fallback keeps every other case unchanged.

For speed, when every found unit is at or above 0x80, I skip runs of ASCII eight units at a time. Two 64-bit loads are tested against `kNotAscii`, which stops at the first block holding a non-ASCII unit. If nothing is found at all, I return without touching the text. Otherwise I build a new text, reserving some slack for growth, and record each replacement's position and length. After swapping the new text in, I pass those records to `NoteWritten` so the indexes learn what was written. Stage 26 then calls the new path instead of `Apply(kCharacterEntities)`.

A test should build random tables from a mix of ASCII and non-ASCII units. The tables should include duplicate finds, empty replacements, and sometimes a replacement holding a found unit, so the fallback is also exercised. The texts should be short and long. Each result must equal sequential `ApplyRules`. On the long texts, the indexes must be built first, and `Has` must afterwards find each written replacement wherever the expected text contains it.